Several test fixtures each carry their own copy of the setup and teardown for the crawler's process-wide state: resetting the crawl flags, pointing the program folder at a temporary directory, capturing messages, setting fetch limits, and waiting for workers to go idle afterwards. The copies have already drifted apart. For example, the end-to-end crawl fixture never restores fetch limits on teardown, while the page worker fixture does. Tests should share one consistent way to get a clean process state and to leave it clean, so that no test inherits leftovers from the one before it.

Today CrawlEndToEnd derives from plain ::testing::Test. In SetUp it calls testkit::reset_crawl_state, creates the sitemap and sitemapxml folders under its own TempDir, calls set_program_dir, installs a CapturingSink, installs a no-op done notifier and sets default FetchLimits. In TearDown it stores 0 into running, expects wait_until_idle to succeed, removes the sink and stores 1 into alive again. PageWorkerTest and CliTest do close variants of the same thing, each slightly different. That is how drift creeps in: one fixture restores fetch limits and another does not.

I am moving all of them onto one shared process-state fixture in the test support code. It owns the temp folder m_dir and the sink m_sink, creates the output folders by default, and does the common reset and teardown. CrawlEndToEnd then only chains to the base SetUp and asserts that its nginx site came up. m_site is still constructed as a member before SetUp runs, so that check keeps working. The done notifier and the FetchLimits reset that this fixture used to set itself should come from the base, and I still need to confirm the base really provides both. The CLI fixture opts out of folder creation because the command line prepares the program folder itself. The page worker fixture keeps its own running flag and short limits on top of the base.

While I am here, I rename the name-generator lambda's parameter from info to test_info. Its reason is unclear from the code itself. The parameterized depth and thread tests, the stop-in-the-middle test, and the rest must still pass with identical sitemap contents. Running them in sequence also shows whether state still leaks between cases.